rdm's energy model steps each of its sixteen stretches one recursion at a time in scalar code. That makes strength probing slow. The stretches should run abreast in vector lanes on every SIMD target. The predicted energies must stay bit-identical to the current pinned values.

Today the model's step lambda builds one RdmRecursion per stretch. It walks item k across all stretches and stores each squared change at s * Counted + (k - first). It then sums the whole buffer front to back. The stretches are independent, and item k of stretch s sits at k * Count + s. Adjacent stretches are therefore contiguous and fit vector lanes directly. I am declaring a blind_loops entry point next to RdmPass that takes the raw sample arrays and writes squared in the same interleaved layout. Whole vectors run in lanes. The leftover stretches run one by one through the scalar recursion.

The result has to match bit for bit. Each lane therefore repeats the recursion's operations in its order. Where the recursion leaves a coefficient unmarked, the lane keeps it unchanged. That covers the first `memory` items, zero energy, and gain below kLeastGain. Rounding must match RoundHalfEven.

Because squared is now item-major, the caller's sum has to walk it stretch by stretch, each stretch in its own order, to keep the addition order. The pinned-energy test should run on every vector target and compare against the existing pins.